In the band settings, a subject whose full score is set to 0 by mistake drops out of the list, and it cannot be set back. Typed values are taken unchecked. A full score that is no number, a band text with commas, full-width characters or ascending bounds are all accepted. Such entries should be refused with a message naming the subject. Full-width digits and dashes from a Chinese input method should be read as their ASCII forms.

Today BuildBandDefinitions lists only the subjects whose full score is above 0. SaveBandDefinitions refuses just one case, a band text longer than a record holds, and then it answers with the bare subject name. So once a subject is saved with a full score of 0, it vanishes from the table. Junk like "abc" or "90,80" is stored as it stands. I'll list every numeric field whatever its full score, so the 0 can be undone in the same place it was set. On save, every row gets checked before anything is written. A full score must read as a number of 0 or more. A new band text must pass the shared band-text check, and it is stored in ASCII form. Any failure returns a full message for the first bad subject, and nothing is stored.

The over-length refusal now has to be a message too, which changes a test expectation. Tests should pin several things down. The zero-score subject must stay listed and be restorable. Rejected rows must leave the settings untouched. The message must name the right subject. Full-width input must be accepted.